Pictures from sources other than the photo service, such as Wikimedia, often carry Creative Commons licences in older versions (3.0, 2.5, 1.0, both Attribution and ShareAlike) that the licence table does not know. Their attribution cannot be shown properly. These licences should be recognised and credited like the others.

Right now kLicences holds only the photo service's own licence numbers, up to 16 for the NonCommercial-NoDerivs 4.0 licence, and find_licence looks a number up in that table. A picture from another source whose licence is, say, Attribution-ShareAlike 3.0 has no entry, so there is no display name and no attribution flag. Other sources are now being fetched, and the user agent now names the program because Wikimedia rejects generic agents, so this gap will come up.

I don't want to pick numbers right after 16, because the service might assign them later. So I start our own numbers at kFirstSourceLicence and add entries at offsets 0 to 5, all requiring attribution. The constant's value and how source code maps licence strings to these numbers still need a look. A test should confirm that find_licence returns each new entry with the right name and attribution set, and still resolves the existing numbers.